Every request that checks a token repeats the same steps: look up the user cache entry, check the result, then wrap the entry so it is given back. GetInstance is one of them. The acquire-and-hold step should live in one place, so no caller can forget the release.

Today GetInstance calls GetUserCacheEntryForToken with report set, returns on a failed HRESULT, and only then wraps the raw entry with LeaseEntry. GetLoggedInUserInformation, GetManagedAccessLevels and RunSubscriptionOperation copy the same three steps. Between the lookup and the wrap, the entry is held by a bare pointer. Nothing throws there now, but any later edit in that gap could leak it. I am adding one member that runs the token check and fills an EntryLease only when it succeeds. Each caller then declares an empty lease, checks the HRESULT, and takes the entry with lease.get().

I keep the HRESULT return rather than throwing, because GetInstance returns hr and RunSubscriptionOperation turns it into CCorvessaException itself. A throw from the token check still propagates, and the lease stays empty. In GetInstance the token check must still come before CorvessaPagePlanner::Validate, so a bad token is reported whatever the paging asks for. A test should pin that down, and should check that the entry is released once on both return and throw.